The test harness can only build canonical WAV files that declare format 1 (PCM). Tests need to produce IEEE float WAV files (format 3) too, so that float input handling can be exercised. Existing callers that expect PCM must keep working unchanged.

Right now `wav_file` writes a 44-byte canonical header with an fmt chunk of size 16. The format field is hard-coded to 1, so every file the harness makes claims to be PCM. The channel count, sample rate and byte rate come from the arguments, and `data` becomes the data chunk. A test that wants a float WAV has no way to get one, short of patching header bytes after the call.

I'll add a `format_tag` parameter and write it into the two-byte format field where the literal 1 sits now. The header declaration defaults it to 1, so existing call sites still produce PCM and need no edits. I'll also update the comment to say the format can be 1 (PCM) or 3 (IEEE float). A separate float builder would duplicate the layout, so one parameter is simpler. I'm keeping the fmt size at 16, with no cbSize or fact chunk, because the header stays canonical. Callers passing 3 should pair it with `bits` of 32 or 64. A test should check that the bytes at the format offset match the tag passed in, and that the default still gives 1.